The quick reader that turns small, flat JSON objects into a QVariantMap is on the hot path for every incoming event line, and it costs more than it should. Every member name and every short value gets a fresh string allocation, even though the same names and values (types, titles, senders) come up in nearly every message. Each member also pays for a separate search of the map as it goes in, and strings are scanned one byte at a time. The reader should get cheaper per object while its results stay exactly the same as QJsonDocument's. That includes repeated names, names beyond ASCII and escapes, which must still be handed off.

Right now FlatObjectReader reads each member name with readString into a new QString. It reads the value, then calls map.insert(key, value) right away, so every member costs one tree search in the QVariantMap. readString walks byte by byte looking for the closing quote. On the way it looks for a backslash, which gives up with Unsure, and tracks whether every byte is below 0x80. An ASCII string always goes through QString::fromLatin1, which allocates even when the same "type" or "chat_id" was read a moment ago in the previous line.

To get rid of the repeated allocations I want a small per-thread table of short ASCII strings, at most kMaxChars (32) bytes. A slot keeps the bytes and the QString made from them, and a hit hands back a shared copy. I prefer a fixed table of 509 slots, where a slot simply holds the last string that hashed to it, over a growing QHash. Memory stays bounded no matter what text arrives, and a collision only costs the allocation we pay today. The hash mixes the first and last eight bytes with the length and never walks the whole string. The compare before reuse is a full memcmp, so a collision can never hand back the wrong string. Making the table thread_local means no locking. The reader takes a reference to it once, in its constructor.

For the scan, memchr finds the closing quote. A separate classify pass then checks eight bytes at a time whether a backslash occurs, using the usual zero-byte trick on word ^ 0x5C…, and whether any high bit is set. The tail shorter than eight bytes is checked one byte at a time. An escape still means Unsure, and bytes beyond ASCII still go through the isValidUtf8 path. An escape or a wide character that first appears past the first eight bytes has to be caught by classify, and I want tests for exactly that.

For the map, I collect the members first, each with its QString name, its raw name bytes (null unless the name is ASCII) and its value, in a QVarLengthArray with room for 16 inline. Only when finish() returns Read do I fill the map. So a text that turns out Unsure or Broken no longer leaves a half-filled map behind. I should probably check that the callers never relied on those partial contents. If every name is ASCII, byte order is the same as QString's order. A stable insertion sort on the byte views then gives the members in key order, and each one can go into a std::map with emplace_hint at end(), with no search. The result is moved into the QVariantMap. Insertion sort is fine because objects are small. Its stability matters: among equal names the later one stays after the earlier one, so when I overwrite the previous entry's value, the last value wins, as in QJsonDocument. If any name is not ASCII, byte order no longer matches, so I fall back to plain inserts in document order, which keeps last-wins there too.

The byte views point into the caller's QByteArray, which outlives the reader, so holding them until fill is fine. Case matters in the sort: "B" sorts before "b" by byte value, the same as in QString.

The tests should compare against QJsonDocument for several cases. One is repeated names, including a case-differing "B", a prefix "ab", and values of mixed types. Another is names beyond ASCII, which take the fallback. Another has more than 16 members with a repeat at the end, which pushes the member array past its inline storage. The last two put an escape, and a multi-byte character, after the first eight bytes of a value.